The server entry point's source formatting does not match the style used across the rest of the networking code. Some guard clauses sit on two lines, while one signal handler body is squeezed onto a single line. Brace spacing is also inconsistent. These differences make reviews noisier and trip up anyone running the project's formatter, because touching the file produces unrelated whitespace churn. I want the file, and its siblings, to read in one uniform style with no change in behaviour.

The entry point parses `--port`, `--port-file`, `--fixture`, `--db` and `--listen-address`, writes the port file through a temporary file and a rename, and installs `onSignal` for SIGINT and SIGTERM. Most early returns there put the condition on one line and the `return` on the next, as in `if (!value(&v))` followed by `return 2;`. Yet `onSignal` has its whole body on one line. The sibling socket code has the same mix, plus a few lines long enough that they probably exceed the project's column limit. None of this is a bug. The cost is that every real edit also drags in formatter noise.

I'll apply the formatter style consistently rather than hand-tuning individual spots. That means short single-statement `if` bodies stay on the condition's line, function bodies always get their own lines, and overlong conditions and signatures wrap with aligned continuation. One odd case is `struct sigaction sa{}`, which the formatter wants written as `sa {}`. With the elaborated `struct` keyword it is still the same value-initialization, so `sa_mask` and `sa_flags` remain zeroed and the handler setup behaves exactly as before.

Because only whitespace and line breaks move, the `strtol` range check of 0 to 65535, the exit code 2 on missing values, and the atomic rename in `writePortFile` all stay untouched. The same goes for `readExact`, `writeAll` and `parsePort` in the socket code. The check is that the project builds cleanly and the existing tests still pass. Running the formatter over these files again should then produce no further changes.